Several test and source lines run past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit within the limit, with no change in behaviour, so formatting checks pass cleanly and the code stays readable.

In the factory-program test, the call to runHost builds its command by joining "process", arden, "--program", c.choice and "--save-bank b.fxb". On one line this runs past the column limit. The same thing happens elsewhere: a sample write in GeneratedSource, an entry in the expected-strings list in the host CLI info test, and two statements in the chunk-file tests. The cause is layout only. Nothing is wrong with the logic. The fix is to break the line after "RunResult r =" and indent the call under it, which matches how the other long expressions here already wrap.

I'm not renaming anything or pulling out helpers in this test. The command string and its assertions stay as they are. The existing assertions on exitCode and on the "program:" output line already cover behaviour, so no new test is needed. The test only has to build and pass the same way as before.